Every kind of statement repeats the same boilerplate. It has a constructor that hands its static run function to the Statement base. Its run takes a plain Statement and casts it to its own type before doing anything. Nothing checks that cast, so a slip would compile and misbehave quietly. The test for "name = name + constant" is also written out twice for assignments. I want each statement kind to declare only a run that takes its own type, with no cast inside. Program behaviour must stay exactly the same, including the fast forms for plain and for-loop-update assignments.

Right now Assignment, Declaration and Print each derive from Statement and write a constructor passing their static run to Statement. Each run starts by static_cast-ing its const Statement& argument to the concrete type. The other statement kinds, calls, package statements, if, while and for, follow the same pattern. I am giving the shared header a small template, StatementOf<T>. Its constructor stores a captureless lambda that does the one static_cast and calls T::run(const T&). In this file, that lets the three structs drop their constructors, and their run functions take const Assignment&, const Declaration& and const Print& directly.

One thing depends on the old arrangement. in_update_clause decides whether a statement is an assignment by comparing statement.run with Assignment::run. Once the stored pointer is the template's lambda, that comparison never matches. The for loop would then silently lose its add_constant_in_update fast path. That would not be a visible bug, just a slower loop, so it is easy to miss. I could compare against some pointer the template exposes, but that ties the check to how the template is built. A dynamic_cast to const Assignment* asks the real question. It only compiles if Statement is polymorphic. Statements are held through owning pointers and moved out in NewStatement, so the base probably has a virtual destructor already, but I still need to confirm that in the header.

The dynamic_cast also changes what counts as an assignment. The old pointer check failed for a PLAIN assignment whose run had been swapped to assign_number or add_constant. The cast matches any Assignment whatever its run. in_update_clause is only asked about statements compiled in an update clause, and compile_assignment swaps run only for Context::PLAIN. So in practice nothing new gets through, but I want that reasoning written down rather than assumed.

The "value is name + constant" test appears in compile_assignment and again in in_update_clause, each comparing value->evaluate against binary_forms(Operation::ADD).name_with_constant. I am lifting it into one adds_constant(const Assignment&) helper so the two callers cannot drift apart. I am also merging the comments on add_constant and add_constant_in_update into one note above both. assign_number, add_constant and the add_constant_to template keep their const Statement& signature and their own cast. They are plain Statement::Run values put in place of the default run, so they have no T to dispatch on and the template does not fit them.

The edge cases are about what must not change. A string assignment (text set) keeps the generic run. An assignment whose ';' is missing, or one that is incomplete, keeps it too. In an update clause, an assignment whose value is not name + constant should still get nullptr from in_update_clause. So should a non-assignment statement such as a call, where dynamic_cast now returns null.

Tests should cover these points. A for loop whose update is i = i + 1 must still take the in-update fast path and produce the same iterations. A plain x = x + 2; and x = x * 3; must give the same results as before. String assignments and declarations, including the too-many-variables error at assign_line, must behave as before. print with a faulting argument must still print the arguments before the fault. A for update that is a call or a non-add assignment must fall back to the general form.